The unit tests for remembering the runtime folder also hold a check of `prepareUnicodeProfileFile` that only means much on Windows. I want this suite limited to behaviour that holds on every platform. How the profile file is prepared belongs in tests that run against the real Windows calls.

Today `PrepareUnicodeProfileFile.LeavesExistingFilesAlone` writes an `existing.ini`. It expects `prepareUnicodeProfileFile` to return true and leave the bytes untouched. Only under `_WIN32` does it go further. There it expects false for a file in a missing folder, and a newly created file holding exactly the bytes 0xFF 0xFE. Off Windows, only the first half runs. That half says little about what the function is for, which is producing a Unicode-marked profile file that the Windows profile API will then write into. I want to drop the test here rather than split it or stub the file system. A faked check of the byte-order mark would not prove that Windows reads the file as Unicode.

Before dropping it I need to confirm that some Windows-run test, probably among the win32 tests played under Wine, pins all three cases. Those are: an existing file left byte-for-byte alone, false for a missing folder, and a new file starting with 0xFF 0xFE. If none does, I add one there. I also check whether `fileBytes` and `kSep` are still used elsewhere in this file, so no helper is left unused and warns.